The error log grows without limit: every reported error is appended to it, so a run that keeps failing can fill the disk with one ever-growing file. The log should stop at a fixed size. It should hold only whole reports, end with one final line saying that it stopped, and ignore later reports until the next run starts a fresh log.

Today ReportError appends each report (message, detail and extra, each followed by CRLF, then a dashed separator line) to the log. It only recreates the log when the file cannot be opened, and nothing checks its size. I want a byte bound, kErrorLogLimit, and a closing line, kErrorLogEndLine. Before appending, the report code should check whether the report plus the end line still fits under the bound. If it does not, it writes the end line once and stops. Once the log ends with that line, later reports write nothing. I'd rather refuse whole reports than truncate a report partway, because a cut report is confusing and the log still has to stay parseable as whole reports. The new run clearing the log at startup is what allows writing again. So the append path probably has to read the current size, and maybe the tail, to tell whether the end line is already there and avoid writing it twice.

The test should pin all of this down. It sends reports of 100 KB detail until it has overshot the bound. It then checks four things: the size stays at or under the bound, the log ends with exactly one end line, everything before that line is a whole number of identical reports, and one more report would not have fit. After that, a further report leaves the size unchanged. Deleting the log lets a small report land as the only content.